Several swiper wizard screens each carry their own copy of the code that moves a screen from one swiper context to another: it drops the screen as a delegate of the old session and adds it to the new one. This logic should live in one shared place so the screens cannot drift apart.

Today BluetoothPasswordInputViewController::setSwiperContext does the work itself. It returns early when the new context equals swiperContext_. Otherwise it takes a shared pointer to itself through sharedAs, removes that pointer from the old context's delegates if there was an old context, stores the new one, and adds itself to the new context's delegates if it is non-null. PasswordInputPromptViewController has the same body. SwipeIndicateViewController does the same through its own self() helper. The wizard_steps support header already gathers shared screen helpers like wizardOf and defineContextKey, so a switchContext there, taking the screen, the held pointer by reference, and the next context, fits.

The shared helper must keep the existing behaviour. Setting the same context again does nothing. A null old or new context is skipped. The delegate removed from the old session is the same object that is added to the new one. I still need to check how the helper gets a delegate pointer from a plain platform::Object, because SwipeIndicateViewController gets its pointer differently from the other two screens. Tests should cover four cases: re-setting the same context leaves the delegate lists alone; switching contexts moves the screen from one list to the other; setting null detaches the screen; setting a context from null only attaches it.